Adjusting colours (brightness, contrast, saturation) and exposure on a 24-bit bitmap is slow on large images because every pixel is worked out on its own. I would like these adjustments to run faster on ordinary wide images. The output must not change at all: every pixel has to come out byte for byte the same as it does now, at any image width and with any settings, including extreme brightness, contrast, saturation and exposure values and the exposure-only case.

I expect the colour and exposure adjustments to handle each pixel on its own, working through the colour maths per channel. For big frames that cost adds up. The plan is a faster pass over whole runs of 64 pixels, used when a row is long enough, with the current per-pixel path kept for short rows and for each row's leftover tail. The risk is that the fast pass gives slightly different values somewhere: a rounding step, a clamp at 0 or 255, or the saturation mix at large factors. Nobody would notice that by eye, so a test has to catch it.

Comparing the fast pass with a stored table of expected bytes would be fragile. The better check uses the code itself as the reference. A frame only 63 pixels wide never holds a full run of 64, so it always takes the per-pixel path. A frame 1000 pixels wide is mostly full runs plus a partial tail. If I lay the same pixel sequence out in both widths and compare pixel k against pixel k, any mismatch shows up. The sequence sets blue to the low byte of k, green to the high byte, and red to a mix of both. Over 65536 pixels that covers every blue/green pair and a wide range of sums, so the clamping edges get hit.

The settings need to reach the extremes: brightness 0 and 512, contrast -100 and 100, saturation 0, 16383 and 20000, and exposure -255, -90, 20 and 90. When the colour settings are the identity 256/0/256, I call AdjustExposure alone. When exposure is non-zero, I call the combined AdjustColorsAndExposure. Otherwise I call AdjustColors. Failure output stops after three pixels per case, and the count is still checked against zero.